The project's source tree is being reorganized. The old catch-all "core" area is being split, and headers are moving: App.h goes under a state area, SheetOps.h and Display.h under sheet, and the fake platform under a fakes folder. The functions that reset and rescan a sheet now live in different namespaces. Tests and benchmarks that include the old paths or call the old names, including this CLI test of find/extract/replace, pdf and graph, no longer build. They need to follow the new layout and keep checking exactly what they check today.

This CLI test builds worksheets in memory before it runs the real executable on them. For the pdf and graph cases it makes a FakePlatform and an App, calls core::ResetSheetState, fills CellText and the layout or graph settings, calls core::RescanExtent, and writes the book with files::WriteWorksheet. It includes core/App.h, core/SheetOps.h and platform/fake/FakePlatform.h. After the split those paths and names are gone. Resetting the sheet now belongs to files, declared in files/NewSheet.h. Rescanning the extent belongs to the sheet namespace in sheet/SheetOps.h. App.h now sits under state, and the fake platform is fakes/FakePlatform.h.

The fix is mechanical. I update the includes and point the calls to files::ResetSheetState and sheet::RescanExtent. I replace the core/SheetOps.h include with sheet/SheetOps.h because RescanExtent now comes from it. I add files/NewSheet.h for the reset. Types such as core::CellBlock keep their core qualifier, and platform::FakePlatform keeps its namespace even though its header moved, as the other migrated files show. I could add forwarding aliases in core so old callers keep compiling, but that would hide the half-finished move. Renaming at each call site is clearer and matches how the other tests and benchmarks are being updated.

Nothing about behaviour should change. The test data, the sheet extents passed to WriteWorksheet, and the assertions on the pdf pages and graph image all stay as they are. The check is simply that the suite compiles against the new layout and the existing expectations still pass. Other callers of the old core names, such as TestFiles.h, the command session, the worksheet fixture and the benchmarks, need the same edits. I still need a search for any remaining core/ includes after the move.